When the phone's biometric hardware cannot be read, the fingerprint and face test screen says there is no biometric hardware and records both tests as not applicable. It cannot tell that from a fingerprint service that did not answer or access that was refused. It should say which it was and record nothing.

Today BiometricsTestView asks the hardware once in detect(). Its showHardware() takes only an optional detected kind. With no kind it falls to showNoHardware(), which forces both tests to not applicable. So any failure to read the hardware looks the same as a phone without it, and a wrong verdict gets saved. The context already carries a problem value beside the biometry type. I'll have the hardware question return that value together with the detected kind and pass it into showHardware(). A detected kind still wins. If nothing is detected but the problem has text, I show that text through a new showProblem(), a lone label in its own section, and record nothing. Only when neither applies does the screen fall back to showNoHardware().

I'd rather not make the optional three-state. The problem is a separate fact the context already reports, and mapping it through the problem text keeps the wording in one place. The class comment needs updating to say this. Screen tests should pin the two layouts, "The fingerprint service did not answer." and "Access to the fingerprint reader was refused.", and check that no result is stored. They need an fprintd service that can fail to answer or refuse access. The automatic check probably also needs the problem, to give inconclusive rather than not applicable.